A start page that arrives slowly but steadily never shows up. When its plain load takes longer than the start-page retry limit (30 s) yet keeps delivering data, the app treats it as stalled and asks for it again. Each retry starts from scratch and hits the same limit, so the page is requested every 30 s for ever. A load whose document is still growing should count as alive and be allowed to finish. Then the header load follows and the site appears. This needs a test.

Today the start-page watchdog seems to judge a load only by whether it has ended. A load that trickles in past the retry limit looks the same as a dead one, so it is restarted. The restart trickles in just as slowly, so the loop never breaks. The fix belongs in whatever tracks the start page's load. It should treat growth of the document as progress and reset or hold off its timer while the page keeps growing. It should still retry a load that truly makes no progress, as the existing startPageThatFailsIsAskedAgain case expects. I still need to look at where that state lives and how it notices progress. That code is probably not in this test file.

To pin this down I want a new slot, tricklingStartPageIsNotRestarted. It resets the application and scripts the start page once as a raw 200 HTML document, made long by repeating a paragraph, wrapped in LocalResponse::trickle. It then switches Clock to fake time before logging in by button. Once the main widget is visible and the first request has arrived, the test runs three steps of waiting 3 s of real time and advancing the clock 20 s. The load then spans about 60 s of program time, well past the 30 s limit, while the real trickle of about 12 s is still delivering.

After a short settle, the test records the request count and turns the fake clock off before comparing, so a failure does not leave the clock faked. The count must be exactly one. The test then waits for the first page and expects two requests to the start page, the last carrying an x-ssotoken starting with "sso-". This proves the trickled load ended normally and the header load followed.